While a folder copy waits for the oldest file in its window to finish, the issuing thread just sleeps until a pool worker completes it. That thread should do useful copying work in the meantime, so folder copies finish sooner. Cancellation and window events must stay responsive.

Right now issueReady, when the head of the window is still in flight and more than `keep` entries wait, calls pool->waitFor with kEventPause. Between waits it runs processPendingEvents and checks for csCancelled. The calling thread is idle the whole time, although queued copies may be sitting unclaimed. I want that thread to take the oldest waiting copy itself through a new TCopyPool::copyOneHere. When that returns false, nothing waits, and the thread falls back to the existing waitFor path. Each copy done here can be short, so events are no longer handled on every pass. I keep a deadline, eventsDue, set from steady_clock plus kEventPause, and handle events and cancellation only once it has passed. That way a long run of small files doesn't flood processPendingEvents.

The pool side has to change too. work loses its firstMethod parameter, and the pool stores fFirstMethod instead. takeNext and copyWith get shared by the workers and copyOneHere, and fCallersCopier is created lazily on the first copyOneHere. A test should check that copies run on the caller when the workers are saturated, and that cancel is still noticed within about kEventPause after the current file.